An underexposed light, soft scene is not brightened. Its key sits close to its white, so the correction treats it as a soft scene and leaves it alone. It still comes out far too dark, and it should be raised like other underexposed pictures.

Today EstimateTone decides how far to raise the picture with a product of ramps. One ramp gives full weight when the peak (span) is under peakLow. Another gives weight only when the key-to-white ratio is under ratioHigh. A third keeps low-key scenes, those with a ratio near ratioDarkLow/ratioDarkHigh, where they are. A light scene shot 1.5 EV under has a high ratio, because its key is near its white. The ratio ramp therefore goes to zero and no gain is applied, even when the peak is very low. Being soft is not a sign that a scene is dark. A scene whose peak is itself very low is dark anyway.

I plan to let a low peak override the softness test. The ratio ramp becomes the max of the ratio ramp and a new ramp on span. That ramp is full below a new softPeakLow of 0.35, zero above softPeakHigh of 0.45, and both values live in Tuning. I am not widening ratioHigh, because that would also raise correctly exposed soft scenes. The low-key ramp and Dusk still apply, so dark-keyed and dusk scenes keep their behaviour.

For the test I add a synthetic light scene: a thin dark strip, with the rest from 0.35 up to full scale, run at -1.5 EV. It should get a gain of about 0.35 inverse, matching grey. The bright +1 EV case must stay unchanged.